The --lines jobs have no way to set bad input lines aside for later review. A user running a long batch wants a --quarantine FILE that gets one tab-separated line per bad input line: the input's name, the line number, a short reason and the line's bytes. The file should appear only once the job succeeds, be private to its owner, and replace any older one.

Today this header's output side has OutputFile, built on PendingFile, which writes through a stdio stream with a BUFSIZ buffer and puts its file in place on commit. Nothing records rejected lines. I will add a small QuarantineFile class next to it. It wraps a PendingFile directly, so the file gets mode 0600, is put in place on commit even when empty, and is gone if the job fails first. It keeps its own string buffer and appends each record as input name, line number counted from 1, reason and text. It calls writeAll once the buffer reaches 64 KiB, which keeps the many small adds cheap. Reusing OutputFile would mean swapping stdout around, which is not wanted for a side file. The input name is given once at construction ("-" for standard input), so add only takes the line, the reason and a string_view of the text.

There are edge cases. The text field is empty for a line too long to keep, or for an input that may be secret. The caller passes that empty view, and the header comment has to say so. A reason containing a tab would break the columns, so callers should keep reasons short and plain. The --lines jobs probably also need to clear the progress line before writing messages. Tests should pin down the exact four-field format with a trailing line feed, that the file is created when there are no bad lines, that there is no file after a failed job, and that the file's mode is 0600.